The polarity inversion code and the recording lock take folder and file paths as Latin-1 byte strings. Callers therefore have to convert their QString paths first. These tools should accept ordinary QString paths so the conversion step goes away and names are handled consistently.

In this test, ReplacedRecordingTest inverts channel 3 behind the open view's back. It calls polarity::invertChannel with platform::toLatin1Name(folder), and the only reason it includes platform/latin1file.h is that conversion. The polarity code is moving from Latin-1 std::string paths to QString. It will encode paths with QFile::encodeName, and recording::recordingName will map a file name to the recording's own text. invertChannel will then take the folder QString directly. The call here just passes folder, and the include goes. The stem from partStem(3) stays a std::string, because recording names are still kept in the recording's text.

Adding a QString overload beside the Latin-1 one would leave two ways to name a path. I would rather convert every caller. That means the polarity tests, where selectFiles returns a vector of QString and failedPath becomes a QString. It also means RecordingLock::tryLock and recordFilePath in the open tests, which are probably moving the same way. This test should still pin down that the inversion returns Result::Inverted and that the open recording then reports it is no longer unchanged.